The new exact engine for the two-sided Kolmogorov law picks among several methods, and the quantile search now counts its evaluations. Neither can be reached from R today, so tests cannot force one method or check how many evaluations qkolmogorov takes. Expose both as test hooks.

This file declares the test hooks that live in hooks.cpp and registers them in the call_methods table through CALLDEF. Right now that covers ksx_hook_kolmogorov, ksx_hook_kolmogorov_density, the discrete, smirnov and pow hooks, and more. hooks.cpp now defines two new entry points. ksx_hook_kolmogorov_method takes d, n and method and returns both tails together with which method answered. ksx_hook_kolmogorov_q takes p, n, lower, logp and alt and returns the quantile and its evaluation count. Until they are declared and registered here, .Call cannot find them.

So I add two forward declarations in the ksx namespace and two CALLDEF entries next to the other kolmogorov hooks. The declared arity has to match the definitions exactly: three SEXP arguments for the method hook and five for the quantile hook. CALLDEF probably takes the argument count from these declarations, and a mismatch would make .Call reject the call or misbehave. A test should call each hook and check two things. First, that it returns a vector of 6 values for the method hook and 2 for the quantile hook. Second, that an out-of-range method such as 6 raises an error.